While the simulation waits for the next batch, it busy-spins for up to 200 microseconds using a CPU pause hint. On a loaded machine this burns a core that other work needs. The short wait should give the core to other threads, and the fast path between batches should stay fast.

Today the wait loop spins for kSpin, which is 200 microseconds, before it goes to sleep. Each iteration calls relax(). On x86 that issues __builtin_ia32_pause, and on other architectures it does nothing at all. The spin avoids a kernel sleep and wake-up per batch, since batches arrive every few tens of microseconds. The drawback is that the spinning thread keeps its core fully busy. When the machine is oversubscribed, that core is taken from the threads that might be producing the batch, and on non-x86 targets the loop is a bare busy loop.

I'm making relax() call std::this_thread::yield() on every architecture. The wait then stays off the sleep path but hands the core to any runnable thread. I'm also halving kSpin to 100 microseconds, so an idle board falls through to sleeping sooner. That still covers the tens-of-microseconds gap between batches. I'm keeping the spin-then-sleep structure. The file probably needs to include <thread> if it doesn't already. A test should confirm that batches still arrive promptly and that a wait longer than kSpin still ends up sleeping.